The lookup window gives no count of how many entries match, so users cannot tell when the list is cut short. It also cannot open a row from the keyboard except with a double-click, and double-clicking a base form in the details window should look that word up.

Today CLookupDlg::RunSearch converts the keyword to code page 932 and passes the SearchResult straight to m_resultModel. Nothing tells the user the total or whether the list was truncated. The result list opens details only on doubleClicked. I'll keep the result in a local, call a new showCount before moving it into the model, and write into a QLabel taken from the dialog's controls. The label shows a no-match text when totalMatches is zero, "shown / total" when cut() is true, and the plain total otherwise. Numbers use an English QLocale so digit grouping doesn't follow the system locale.

For Space I'll install an event filter on m_resultList rather than change keyPressEvent, because Enter and Escape must still close the window. The header needs eventFilter, showCount, lookUp and the label member. lookUp handles the detail dialog's baseFormActivated signal. Tests should pin the count text in all three cases, check that Space opens a row, and check that a base-form double-click runs a search.